The slice size that bounds each disk operation belongs to the piece writer, so the earlier-piece check has to pull in the whole writer just to read a file in slices. Reading and writing should share one neutral slice-size setting that both sides depend on.

Today the earlier-piece check compares a candidate file against the recording's frames by reading it in chunks of WriteSliceSize. It gets that constant through piecefile.h, which also declares the writer's outcomes and whatNameHolds. The check depends on the writer only for the size, and the name suggests it applies only to writes, when here it bounds reads. The piece file header is also being trimmed: the constant leaves it, along with the folder and sync helpers.

I'll have earlierpiece include ioslice.h and use IoSliceSize in holdsFrames. The loop stays the same. It steps by the slice size, clamps the last chunk with qMin, and stops at the first short read or mismatch. The writer should use the same constant, so reads and writes stay bounded alike. Anything else that still names WriteSliceSize needs a look. The large-recording tests cover pieces of several slices, and the rows that set everyByte should still compare every byte.